Computing the exact-sum bounds is slower than it should be on dense floods, where most rows are long runs of neighbouring corners. With quarter chunks enabled, every row falls back to a scalar walk over the positions. The per-row cost thresholds are recomputed on every call. The lane finish computes divisions and roots even for lanes whose result is then thrown away.

I want these paths faster, with the same bounds bit for bit. I also want two public additions. Bound should take an optional threshold so it can skip divisions when an estimate already decides which side a lower bound falls on. The batched finish from precomputed sums should be callable directly, so it can be tested against the per-window FromSums.

Sums decides row by row whether to take whole, half or quarter chunks. Today the vectorised row extraction (RowXsAvx512) runs only when quarters are off. With quarters on, chunkEnd walks positions[] one corner at a time to find end, half, quarter and the covers. On a dense flood that walk costs up to a chunk's worth of compares per corner. Separately, every row recomputes wholeCells and halfCells with small while loops over m_cellCost and the chunk costs. Those values depend only on the scorer, not the row, so the constructor can work them out once. I'll store them in m_wholeCells[2] (indexed by paired), m_halfCells, m_quarterCells and m_coverLimit. m_coverLimit is the number of quarters that costs a whole chunk; counting covers beyond it changes nothing.

For the quarter case I'll write QuarterReachAvx512. It loads up to 64 corner x's into four 16-lane registers, masked by how many remain. It counts the lanes below x+64, x+32 and x+16 with popcounts; because the row is rising, each count is the index of the first corner at or past that bound. Covers then come from repeated counts below xs[at]+16, stopping at the limit or at end. The masks need care: a remaining count of 16 or more gives all ones, zero or less gives an empty mask, and otherwise the low bits. The masked load must not touch memory past the row.

A dense check comes first. If the last corner within reach sits at exactly x plus its index, every corner is a neighbour, and all four results follow arithmetically. The same neighbour test also goes into the non-quarter path, so FirstAtLeast is skipped when the row is contiguous up to reach. For short rows the extraction costs more than it saves, so with quarters I'll only extract rows longer than 48 corners. Shorter rows keep the scalar walk. Before any scan, an early return handles a corner that has too few neighbours within any chunk's reach for that chunk to pay.

In FinishAvx512's -4 path, each block of eight lanes computes both the double path and the float path and then blends them. I'll compute the double path only when some lane is not exact, and the float path only when some lane is. The blend stays the same, so the results do not change.

In the -5 path I'll replace the int64 mullo spread with a double fmsub of N·Q − S². Both terms are below 2^48, so the square is exact and the difference is rounded once. The float division S/N becomes the rounding of mu to float. That is valid because S < 2^24 and N ≤ 2^16 keep S/N off every float midpoint, with a margin that mu's error cannot cross. That argument is the reason the bits stay identical, and it has to be tested rather than trusted.

The side option lets a caller say that lo only needs to fall on the correct side of a threshold. When the option is given, I'll estimate the low quotient with rcp14 and bracket it by 2^-12. If every dividing, non-constant lane is decided, the floor of the bracket's lower edge serves as lo and the division is skipped. Otherwise the division runs. Bound gains a defaulted side pointer, and the finishing loop moves into a public batched FromSums that Bound calls.

The test should drive the batched FromSums against the per-window one at every vector level, for -4, 5 and -5. It should sweep sums through every binade for a 32 x 32 template, and sums near 2^24 with an odd N for 255 x 257. Spreads should start at zero. P and Q should straddle 2^24 within the same eight lanes, so that -4 mixes both paths. With a side given, the test should check that lo still lies on the correct side.